The generated code view loses characters beyond Latin-1. A name or text holding such a character (for example one read from a UTF-8 list) is shown as raw bytes, and when the shown code is read back it comes out as "?". The view should display these characters correctly and give them back intact, so that displaying code never corrupts what the user wrote.

Today appendShownLine appends each line to the editor text as a QLatin1StringView of the core bytes. Core texts now hold a character above 255 as a mark byte followed by its UTF-8 sequence, so such a line shows the mark and the UTF-8 bytes as separate Latin-1 glyphs. The other way is just as lossy: shownBytes calls QString::toLatin1 on each block, and that turns anything above 255 into "?". The shared fromLatin1 and toLatin1 helpers in the Qt conversion header already handle the mark in both directions, so I include that header and use them rather than decoding a second time here.

In appendShownLine I keep the plain QLatin1StringView path when the line has no kWideMark, because that is the common case and stays cheap. Only a marked line goes through fromLatin1. The control-character scan after it still runs from `from`, so it covers the decoded text too. One edge case is that cutting at kMaxShownLineLength can split a held sequence. The latin1ToUtf8 check for a valid sequence then treats the mark as an ordinary byte, which probably degrades cleanly, but I still need to look at it. In shownBytes I switch to toLatin1 outright, since it falls back to the old conversion when no character is above 255. Tests should check that a line holding a wide character displays as that one character and that shownBytes returns the marked bytes unchanged. They should also check that plain Latin-1 lines and CRLF endings come out as before.